The name index's shard attachment can end up half-done. If a DETACH of one shard is refused because a record set on that shard is still open, some shard schemas stay attached. The code then treats that connection as fully attached, or fails when it tries to attach again. It should notice partial attachment and bring every shard back, so lookups keep working.

Right now `attached(db)` only checks whether the schema of the last shard, `kShards - 1`, has a filename. It assumes shards always come and go together, with the last one attached last. `detach` loops over every shard and issues DETACH for each schema that has a filename, but a DETACH can be refused while a statement or record set on that schema is still open. When that happens some shards stay and others go. If the last shard is one that stayed, `attached` reports true even though earlier shards are missing. If the last shard went, `attach` runs ATTACH for every shard, and ATTACH on a schema name that is still present probably fails, so `attach` gives up.

I'll add a per-shard `attached(db, shard)` and have the no-argument `attached(db)` require every shard to be present, not just the last. `attach` will skip any shard that is already attached, so a partial state gets filled in rather than failing. `detach` will use the same per-shard helper. I prefer this to forcing a full detach first, because the open record set is exactly what blocks detaching, and we can't close it from here. One caveat: a leftover shard might point at an older written file than `written.files`. I should check whether callers handle that. A test should open a record set on one shard, trigger a detach and reattach, and confirm that all shards end up attached and queries still succeed.